When none of the proxies can possibly answer, the proxy probe still waits out its whole timeout. That happens when every connection is refused or a proxy has no usable address. The player then sits through a pointless delay before being told that no game server answered. The probe should end as soon as every proxy has failed for good. It should still wait the full time for proxies that simply stay silent, and its result and its handling of the tick counter wrapping should stay as they are.

As I read it, the probe keeps polling until its injected clock shows that the configured time has passed, whatever the connections have done. A refused connection or a proxy entry whose host is not an address is therefore treated like a silent one. I want the probe to track which proxies are definitively out. Once all of them are, it returns the empty result at once. A proxy that may still answer keeps the old timed wait. I prefer this to lowering the timeout: a shorter wait would also cut off slow but live servers.

This breaks an existing test. The counter-wrap test used a port that had been listened on and then closed to force the full wait. With early exit it would return immediately and stop proving anything about the wrap. It needs a proxy that accepts the connection and never replies. The hanging listener from test support provides exactly that, so I switch the test to it and assert that its port is non-zero.

The new test pins down the early exit. It probes one refusing proxy and one entry whose host is a name ("localhost") rather than an address. It also injects a clock that never moves and sets a 5000 limit. If the refusals do not end the wait, nothing else can, so a single-shot QTimer jumps the clock to 100000 after 20000 ms and sets a flag. The test then fails instead of hanging. This only works if the probe's wait keeps processing timer events, which it probably does, since the other tests expect the windows to keep running during a probe. The test expects an empty string and an unchanged flag. I also need to confirm that the probe treats a named host as having no address, rather than starting a lookup that counts as pending.